Under the outside rule, the rows and columns that fold back onto ones a tile reads anyway are supposed to be copied from those, not read and weighted again. The generic per-pixel loader used for the 8-bit and 16-bit formats and the colour-table paths still reads and converts every row and column of the tile's reach. The blue-into-imaginary loading does the same. That is wasted work, and it differs from how the other loadings behave. These loaders should read only the range they need and copy the folded values. The results must stay identical to the direct convolution in every format, on every path, with either outside rule.

Right now for_each_source_pixel walks columns from 0 to source.columns in blocks of kBlock. Within each block it walks rows from 0 to source.rows, calling visit on every pixel. After that, fill_beyond_reach fills the rest of the planes. The TileSource already holds folded_rows and folded_columns (FoldedIndices), so the information about which indices repeat others exists. This loop simply ignores it. store_blue_imaginary has the same shape and the same problem.

My plan is a small ReadRange with read_range(folded, count). It returns the full span when folded.repeats is null, and otherwise the folded.begin..folded.end range that is actually read. Both loops then iterate over those ranges. Once each block is read, copy_folded_elements fills the folded elements of those plane rows (the folded source rows). copy_folded_rows then fills any folded plane rows that repeat one of this block's columns. Copying per block, rather than once at the end, keeps the work near data that was just touched. It also lets the block's plane rows serve as sources while they are still warm. For the blue pass, which writes only imaginary parts because the real parts belong to the pair's other tile, I pass FoldedParts::imaginary so the copies never overwrite those real parts. In for_each_source_pixel, ba is copied only when blue is set, which matches when it is written.

There are edge cases to watch. The prefetch for rows ahead now has to be bounded by read.end instead of source.rows, so that it never looks at a row offset outside the read span. The ahead prefetch for the next block still checks against source.columns, which is harmless. Blocks now begin at columns.begin rather than 0, so a block's count is measured from columns.end. A folded column whose source lies in a later block has to be handled by that block's copy_folded_rows, since copy_folded_rows takes the block that has just been read, starting at first.

The existing test only covered opaque float, which probably never reached these generic paths. I want to turn it into a template over PF_Pixel8, PF_Pixel16 and PF_PixelFloat, each with its own opaque value. It should also enable colour_table on the non-portable paths so the table-driven loaders run too. The test uses a margin of 6 so that whole blocks fold at the top and left, and 61 rows so the bottom fold splits. With both outside rules, every loading must match the direct convolution and leave the padding untouched.